The main window is a bare fixed-size widget with no menu bar. Several things are missing or awkward. Once the chart window is closed, nothing brings it back. The preview cannot be copied to the clipboard. Settings cannot be saved or loaded. Nothing is remembered between runs: not the folder, window places, mode, method or swatches. After "Save", the list can end up on another folder with no easy way back, and there is no list of recent folders. Tab moves through the controls in no sensible order. The list also does not reliably highlight the picture that is actually shown.

Right now Form1 derives from QWidget and fixes its own size at 1197 by 730. Every control is placed with absolute coordinates directly on the window. The file list is a plain QListWidget. Its selection handler calls File2_Click, and Command5_Click has to block signals and re-find the selected name after reading the folder again. There is no menu bar, so there is no place to put actions such as showing the chart, copying the picture, or working with settings files. The class also keeps a screenShown_ picture for an opened screen file, which I expect the new flow no longer needs. I'll confirm in form1_screen_file.cpp before dropping it.

A menu bar is most naturally had from QMainWindow, so Form1 becomes one. The catch is the fixed geometry. A QMainWindow puts the menu bar above its central widget, so the controls can no longer be children of the window at window coordinates. I'll add a client_ widget of the old fixed size as the central widget and reparent every Place and AddButton call onto it. Their coordinates stay valid because they were always client-area coordinates. Then I'll set the layout's size constraint to fixed so the window takes the client area plus the menu bar. I considered keeping QWidget and adding a QMenuBar by hand with shifted offsets, but that touches every rectangle and fights the platform's native menu bar.

The menus need new public verbs: ShowChart, CopyPicture, SaveSettings_Click, LoadSettings_Click and LoadSettingsFile. LoadSettingsFile loads the file's picture, looking first in the settings file's folder and then in the list's, and replays its inputs. It reports failure without changing the document. Remembering across runs goes in RestoreRemembered and Remember, backed by QSettings. That also changes how the constructor picks its folder. An empty folder argument now means the first remembered recent folder, else the current path. The recent list is capped and de-duplicated in AddRecentFolder, and only folders that exist get added.

"Save" may fall back to the list's folder when the program's folder is not writable, so I'm pulling that choice into SaveFolder. ShowSaveTarget will put the actual target in Command3's tooltip, which is why SetProgramFolder must refresh it and command3_ needs keeping. When a save moves the list to where the files went, folderBeforeSave_ records the old folder. A flat link-styled "back to …" button appears in that case, and it hides once the list returns to that folder.

The highlight problem comes from the list tracking selection instead of the picture shown. I'll keep picturePath_ and have HighlightShownPicture highlight its file name only when its absolute folder equals listFolder_, and nothing otherwise. A dedicated FileList with an onChoose callback and Highlight separates "user chose" from "program highlighted", so highlighting never triggers a load. The chart window's callback now also receives an action string so conversions started there report themselves. Outside "Pattern TVC" the inspector shows the nearest palette colour's index, so I need an inspectorText_ label and a doc update. TabOrder is a static name list, column by column and each top to bottom, that SetTabOrder applies.

Tests should pin down several things. The window is the client size plus the menu bar. Tab order matches TabOrder(). An empty folder argument restores the remembered folder. Recent folders stay unique and bounded. Saving with an unwritable program folder writes into the list's folder and offers the way back. The highlight follows the shown picture and clears when the list shows another folder. A failed settings load leaves the document unchanged.